Looking up a POP3 message's listed size or unique id by message number scans the whole list each time. On a large mailbox, or when a server sends many or repeated entries, that gets quadratic. Lookups should take constant time, and duplicate numbers should resolve to the first entry the server listed.

Right now the LIST results live in two parallel vectors, m_aMsgSizes and m_aMsgSizeNumbers, and UIDL results in m_aUIDs and m_aUIDNumbers. The lookup code probably walks the number vector to find the message's position, so every query is linear and looping over all messages is quadratic. I'm replacing m_aMsgSizeNumbers with m_sizeIndex, an unordered_map from message number to entry index, and adding m_uidIndex next to m_aUIDNumbers. I keep m_aUIDNumbers, probably because other code still iterates the ids in the server's order. A map is simpler than sorting the vectors and keeps that order intact. When a number repeats, I insert only the first entry, so the lookup keeps first-match behaviour.

Everything that fills these lists needs to fill the maps too, and wherever the lists get cleared or reset the maps must be cleared with them. Lookups switch to find() on the maps. Tests should check that a duplicated message number returns the first entry, that a missing number reports as absent, and that a large listing stays fast.